When the whole-text set is asked about a short text, the quick any-match check is skipped and the costlier pass that finds matching rows runs straight away. Short texts should get the cheap yes/no check first, the same as long texts, so that non-matching texts are rejected cheaply.

Today `ask_whole_text_set` calls `whole.set->any_match(text)` only when `text.size()` exceeds `match_engine::RowLiterals::kMaxText`. For texts at or below that limit it goes directly to `whole.set->matching(text)`. The comment gives the reason: a short text that reaches the set has already passed its rows' literal tests, so it was expected to match often. That expectation probably fails often enough that the row-finding pass is wasted on texts that match nothing. A cheap `any_match` that returns false would settle the answer at once with `rules = 0`.

I will run `any_match` for every text and drop the size condition and its comment. The outcomes stay the same for all lengths. False sets `rules` to 0 and returns. An empty optional returns with `rules` still 0xFFFF and `rows_known` false. True goes on to `matching`. The `kMaxText` reference in this function goes away, but the constant may still be used elsewhere, so I should check before touching it. Tests should cover a short non-matching text, which must give `rules == 0`, and a short matching text, which must still get its rows.